The installer window only accepts an LZH or ZIP archive, and only when it is dragged onto the drop area. Users also want to pick a file by clicking the drop area, or open one with the program directly. They want more archive formats, and a single program file, to install the same way.

Today filesDropped takes the first dropped path and looks at its last three characters, upper-cased, through kindOf. Anything other than LZH or ZIP is silently ignored, and extractPending assumes one of those two archivers. I want one entry point, fileChosen, that the drop, a new chooseFileClicked handler and load all go through. That way a dropped, chosen or "Open with" file is checked the same way. The kind should come from the shared installablefile header as an InstallKind and be passed into extractPending(InstallKind), so extraction can pick the LZH or ZIP archiver or the direct path for other formats. Guessing from the suffix again inside the window would be a second copy of that check.

The picture becomes a clickable DropBox whose activated signal opens the chooser, and it gets a tooltip. load should consume the pending install file so it is taken only once. I should also refuse names that would clash with an existing folder, including one that differs only in letter case, and names or paths the extraction cannot use, with a message for each. Tests should extract each supported format, nested archives included, to the expected contents.